The store benchmark times start-up to the main window, a post with its sequence number, and the two window searches. It does not time closing the store. A clean close copies the store to its backup, and on a large store that can take noticeable time, so it should be measured along with the rest and printed in milliseconds. The store benchmark and the purge benchmark also each carry their own copy of the code that builds a temporary install folder from the demo TSV files. That setup should live in one shared place so the two cannot drift apart.

Right now medir in the store benchmark makes an instalacion subfolder in a QTemporaryDir and copies every demo *.tsv from the source tree into it. It then uses the directory path with a trailing slash as the program folder. The purge benchmark does the same thing line for line. I'll move that into a helper, prepararCarpetaBench, in a bench header that both include. It takes the QTemporaryDir and returns the folder string, and both call sites shrink to a single line. The QTemporaryDir stays owned by the caller, so the folder lives exactly as long as before.

For the close timing, the measured Tdm is a stack object whose destructor runs at the end of medir, after the last printf. That leaves no clean point to stop a timer. I could wrap it in an extra scope, but then the timer and the output would have to sit outside that scope. Holding it in a std::unique_ptr is simpler: I keep a Tdm& alias so the rest of the code is unchanged, restart the existing QElapsedTimer, call reset(), and print nsecsElapsed in milliseconds. The close counts as clean only if the store is in a normal state at that point. I assume the earlier posts and searches leave it that way, but the destructor's backup path still needs a look to confirm the copy really happens there.

This is one reading per size, not a median like the other figures, because a store can only be closed once per fill. Nothing new needs a unit test. What I should check is that the benchmark still builds with the included <memory>, and that both programs still find the demo TSVs through the shared helper.